When many simulators start at once, they all go for the same first free port number. Some give up with "no free port number could be claimed" even though free numbers remain. Every simulator started together should end up with its own port number, including fleets of a few dozen.

Today FirstFreePortNumber always scans from 1 upward and returns the lowest number that no alias or automatic numbering uses. When simulators claim at the same moment, the winner's link may not exist yet. A loser who asks again therefore gets the very number it just lost. Claim retries this only kClaimAttempts times, so a large fleet can run out of tries while higher numbers sit free. Adding more attempts or a sleep would only make this less likely, not impossible. I'd rather let the caller say which number it lost and search strictly above it. So FirstFreePortNumber gains an `above` argument, defaulting to 0 and clamped with std::max(above, 0). It starts at above+1, and the callers in the PortMap-based implementation and the declaration change to match.

Claim then loops with `lost` rising on each loss. That guarantees termination within kMaxPortNumber tries, and the fixed attempt cap goes away. A result of 0 means the search above the lost number found nothing. The error text should stay "every port number is taken" when nothing was lost, and say nothing could be claimed in the directory otherwise. The kClaimAttempts comment needs a look, because its stated reason no longer matches this loop. A test should start about 40 claims on threads at once. It should assert that each one succeeds, that all numbers are distinct, and that each number resolves to its own simulator's device.